Under a clang sanitizer build, the launcher's new-game test on the virtual display fails for two reasons. The first is that leaks inside system libraries such as libdbus or libGLX are counted as the program's own. Clang links the sanitizer runtime into the executable, so the allocation frame names the program as its module. The second is that on a busy machine the launcher window is declared missing while the program is still starting. The test should count only leaks that really pass through the program, wait for the window by elapsed time, and explain itself clearly when the window never comes.

OurLeaks walks the leak report record by record and adds each line to the current record. A record counts as ours when a frame's address does not start with 0x7f and the line names the program, or meets the other condition on the source root. Under gcc, frame #0 sits in the shared libasan, at a 0x7f address, so it never qualifies. Under clang, the runtime is part of the executable. The #0 frame, for example "in __interceptor_realloc (/b/KYV102e_Simp+0x370f66)", then has a non-0x7f address and the program's path. Every leak in the report qualifies through its allocator frame alone, so a dbus or GLX leak becomes ours.

I do not want to drop frame #0 by position, because a leak could be allocated directly by program code with no interceptor frame. I also cannot tell the runtime apart by address range, since it shares the program's mapping. Recognising the allocator by its symbol name is more direct. That covers the "__interceptor_" prefix, malloc, calloc and realloc followed by a space, and "operator new", which also catches new[]. The trailing space keeps names like malloc_usable_size from matching. I still append such a line to the record so the printed report stays complete, and only skip it for the decision. Other allocation entry points such as posix_memalign or strdup are not in this set, so they probably still need a look if they turn up in real reports.

The test should pin down two things. First, a report holding only clang-style records, one through realloc into libdbus and one through malloc into libGLX, yields nothing. Second, appending the existing symbolised record to that report gives exactly one leak. The second check shows that the filtering does not swallow genuine leaks of ours.

The window wait is the other half. The script currently loops 300 times with a sleep of 0.1 between xdotool searches, then searches once more. Under a sanitized build on a loaded machine each search is slow, so the budget is really a count of tries, not a time. When it expires, the only message is "the launcher window appears", with no hint whether the program crashed or is still busy. I am moving to a shared helper in the script prelude. It waits a given number of seconds using the shell's SECONDS and matches the exact title "^KYV3$" instead of any window containing KYV3. On failure it prints the program's ps line, or "(ended)", and lists every window name. Here I give it 90 seconds with $game.

Because the wait can now take longer, the whole run's limit passed to RunOnVirtualDisplay goes from 120 to 180. The story tests switch to the same helper with their own budgets and larger limits, and the second-copy test switches to it with its own budget. Their shot function reuses the last window it found, so it avoids a fresh search each time. The test harness that copies scripts also needs sanitize-config copied alongside.